The pair-scoring arithmetic in `angoli` has a line-for-line copy in the fast pair-choice path. The two must agree bit for bit, or the fast path can break ties differently from the full scan. Today nothing keeps them in step: anyone who touches the corner selection or the sum in one place has to remember the other, and the tie-break comment only lives next to one of them. I want one shared scoring routine that both places call. Results must stay exactly as they are now, including the order of the floating-point sum.

For each field `i` and each partner `k` in `f.coppie[i]`, `angoli` works out the corner layout. `p1` is the corner of `i` that `k` lacks, `p2` and `p3` are the shared pair in rotation order, and `q` is `k`'s corner outside `i`. It then takes six angles with `ang` and sums their distances from `angolo_retto` into `punteggio`, summed left to right with each corner's two angles subtracted one after the other. The pair wins only if `punteggio < migliore`, so the first pair with the lowest score keeps a tie. The constructor of `ScelteCoppie` repeats all of this by hand and carries its own `ha_nodo` and `angolo_retto`. It also tracks whether `p1` and `q` were actually found.

The cause of the risk is the duplication itself. A changed operand order or a regrouped sum in either copy could shift a score by one ulp. That would let the fast path and the scan pick different pairs on ties, and nothing would flag it. So I am lifting the body into one function, `valuta_coppia(job, i, k, p1, p2, p3, q, punteggio)`, and making the sum's order part of it, with the comment moving alongside. It returns `trovato && trovato_q` because the fast path needs that signal to fall back to the scan. It takes the corner variables by reference rather than returning a fresh struct on purpose. When a corner is not found, the variables keep whatever they held from the caller's previous pair. That leaves `angoli`'s results unchanged, and it is the case the fast path detects and refuses to guess at.

In `angoli` I call the function and ignore its return value. The caller's `p1`, `p2`, `p3` and `q` are still updated in place, so `guscioA`, `guscioB` and `pv1`..`pv4` are assigned from the same values as before. The skip for `k <= 0` and the strict comparison stay where they are. I initialise `punteggio` to zero locally, and the function always overwrites it. In `ScelteCoppie` the hand-copied block, its `ha_nodo`, `angolo_retto`, and the `<cmath>` and angles includes go away, and the check becomes the function's return value. `valuta_coppia` is not in the anonymous namespace, so it needs a declaration in a header the fast file includes, probably `mesh/pair_choice.h`. That header still needs a look. This file still needs `ha_nodo`, `ang` and `angolo_retto` in scope for the function. The same clean-up is happening to `cercacoppie`'s body, which is being shared as `prova_compagno`. It is separate work, but it follows the same idea.

The edge cases are a pair where `k` holds all of `i`'s corners, or where `i` holds all of `k`'s. Either leaves `trovato` or `trovato_q` false. In that case the fast path must still abandon itself and clear `voci_`, and `angoli` must behave exactly as it does now.

A test should run `angoli` with the fast choice on and off over meshes with symmetric, tied pairs. It should assert the same `guscioA`, `guscioB` and corner outputs. It should also check that scores are bit-identical to values recorded before the refactor, and that a degenerate pair still triggers the fast path's fallback.